The employee window keeps the current job's position and salary in two places: the Job Details boxes and the first row of the job history. The two only come into step when the Job History page is shown, so saving switches the user to that page. Worse, if someone else changes the stored current job while I have only retyped the salary or position in the boxes, the save refuses and calls my edit a "new job". Box edits should update the job history at once. They should merge with another user's changes like any other field, and only a field that both users changed should ask. Messages should describe box edits in the boxes' own terms, such as "Your salary of 22000 from …".

Today the position box (txtCompPos) and the salary box (Check1) hold one copy of the current job and `jobs_.at(0)` holds another. `syncJobHistory` brings them together using the state flags `salaryChanged` and `positionChanged`, but it only runs when the Job History page is shown, inside `jobHistoryPasses`, and at the top of `saveperson`. That last call does `MultiPage1->setCurrentIndex(4)` just to trigger it. `changesCurrentJob` then counts any box edit, and a namesake link that differs from `jobBase_.positionId`, as a change of the current job. So when the stored current job has moved, any box edit throws `CurrentJobMoved` and nothing is saved. The cause is the duplicated state: the save cannot tell a job made on the Job History page from a retyped salary.

I want the job history's first row to be the only copy. That row needs to carry the position link as well as the name, so `currentJobRow` now fills `link`. I'll connect `currentTextChanged` and `currentIndexChanged` on the position box, because a namesake pick changes only the index. Along with the salary box, they call `jobBoxChanged`, which syncs at once and refreshes the pension figures when the salary changes. Changes made while loading are ignored. The start date box calls `startBoxChanged` even while loading, so that jobs which began with the employee follow another user's start date. Going the other way, `showCurrentJob` puts the row back into the boxes. It selects the entry by id and, if the id is missing, re-reads the combos once through `loadcombos`. It falls back to the plain name for the stored link or for a name that is not an entry. With that in place, the save reads the position and salary from the row (`currentPositionBox`, `currentSalaryText`) rather than from the boxes. The tab switch and the extra sync calls go, and `takeStoredJob` only records `jobBase_` and `jobBaseName_`.

I could have kept the flags and synced more often, but the second copy would still drift. Whether the current job gets written becomes a plain comparison: `currentJobOf(typed) != jobBase_`, or jobs filed. I drop `changesCurrentJob` and `JobDetailsPage::positionLink`.

For concurrency, `saveperson` throws only when `jobs_.hasPageChanges()` is true, meaning the Job History page itself made a job. Otherwise `jobDetailsOnStoredJob` reads what the boxes changed against `jobBase_`, shows the stored job history, and re-applies only those changes through `syncJobDetails`. The merge's Position and Salary fields then use `jobDetailsValue`. When `currentFromJobDetails()` holds, they take the row's values, so only a field both users changed asks. `showStoredJobDetail` applies the stored value the user accepts. The save plan must be worked out with the start date as it stands after that read, so it moves inside `write`. A refusal throws `SavePlanRefused`, nothing is written, and `refuseSavePlan` reports it. This also means `jobHistoryPasses` splits in two.

When a job made on the Job History page does collide, `jobHistoryChangedMeanwhile` describes rows from `SyncCurrent` that were not edited using `boxesChanged`, keyed by serial. It collects them before `rebase` renumbers anything. `showJobHistory` now also fills Text5 and Text12 from the row. I still need to check that the header loses the public `syncJobHistory`, and that any test calling it is updated.

Tests should pin down the following. Editing the salary with the Job History page never opened updates its list. Saving does not switch tabs. Another user's salary change plus my position change saves both without refusal. Both of us changing the salary brings up the merge question. A namesake position keeps its link. Another user's moved start date that breaks the plan writes nothing. The meanwhile message reads "Your salary of … from …".